A record write that is cut short can leave a damaged record. If the program is killed, the power fails, or the disk reports an error while a record is going to the file, the file can hold a record that is half old and half new, or a partial record at the end. A retry after a reported error can then write the record twice. Each write should be all-or-nothing: after any interruption a record is either wholly the old one or wholly the new one, and a retry writes it once. Other programs read this file, so its format must not change.

Today the record file keeps a raw descriptor or Windows handle, the size as a std::size_t and an m_dirty flag. It writes in place at the record's offset, or at the end for an append. close() flushes, releases the exclusive advisory lock and throws on error, so a failed flush is reported. But nothing undoes a write that only partly reached the disk. count() ignores a trailing partial record, so a cut append is hidden rather than removed, and an overwrite cut midway leaves a torn record that nothing can detect.

Two fixes suggest themselves and neither fits. The first writes a whole new copy and renames it over the old, the way I am making the PDF export go through replaceFile. That suits a small file saved whole, not a large file that changes one record at a time. The second adds checksums or headers to each record, which changes the layout that other readers depend on. So I am using an undo journal beside the file, named by journalPath(). Before a write I put into it what the write replaces: the old record bytes for an overwrite, or the old length for an append. I flush the journal, write the record, flush the file, then empty the journal. On failure, or at the next opening if the process died, recover() or undoPending() puts the old bytes back or truncates to the old length. If the undo also fails, the journal stays for the next opening, and fail() throws only after the undo has been tried.

The edge cases need care. A journal that is itself cut short means the record file was not yet touched, so recovery must recognise an incomplete journal and discard it rather than apply it; the journal's format probably needs enough in it to tell. An empty or missing journal means there is nothing to undo. m_size becomes std::uint64_t so that large files work where size_t is narrow, and count() casts back. The per-platform handle code moves into an OsFile type so the record file and the journal share one implementation. I also add setLockingForTests so a test can turn the lock off and see two writers lose each other's records.

Tests should cover several things. An error injected partway through an overwrite must leave the old record after reopening. A cut append must bring the old length back. A retry after a reported error must append exactly one record. A leftover journal must be applied when the file is opened. A truncated journal must be ignored. The file's bytes after a clean write must match what they were before this work.